Error messages hardcode command-line flag spellings such as "-strict", "-tr", "-te" and "-t_srs". The same code may be driven through an interface where options go by other names, and there these messages point users at options that do not exist. Messages should name each option the way the caller actually spells it. The smoothing failure should also say which option it is about, and failures should record the option responsible.

In `elevation`, a bad smoothing value is rethrown as a bare `Failure(e.what())`, so the message never says which option was wrong. The strict leak check builds its message from a literal "-strict: " prefix. The strict check ties the text to one command-line spelling. The other files are moving to a `named(...)` helper for option names, so I do the same here. Smoothing becomes `named("smoothing") + ": " + e.what()` and strict becomes `named("strict") + ": " + leaks_left(r)`. Each `Failure` also gets the option key as a second argument, so a caller can tell which option caused it without parsing the text.

I still need to check that `Failure` has a constructor taking that key, and that `named` knows the keys "smoothing" and "strict". Tests should cover two things. On the command-line path, the strict-leak message should probably still read "-strict: …". The smoothing error should now start with the option's name and carry the key "smoothing".